The report module's user-facing error texts are hard-coded English strings built inline. They cover the temp folder that cannot be created, a drawing name that is not allowed, and the "prepare report failed" box. The same is true across reports, PDF and print output, the updater and the price-list import. Because of this the messages cannot follow the build's language, and tests have to copy the exact wording. All of these messages should come from one shared place, so that every user-visible text can be translated and checked the same way.

In the report data module, MakeTempFolder throws a ReportError with "Cannot create the folder ", joined to a local path() helper that converts to native separators. SHOWREPPICTURE rejects a drawing name outside schemat/ with an English sentence that quotes the name. DOPRINT shows kPrepareReportFailed through QString::fromUtf8. Each text lives where it is used. That is why it ignores the language the rest of the program is built for, and why the tests hard-code "prepare report failed!".

I'll route these through the shared message-texts header. The module asks for FolderNotCreated, DrawingNameNotAllowed and PrepareReportFailed and converts to std::string only where ReportError needs it. The native-separator conversion moves to the call site. That leaves the anonymous-namespace path() with no users, so it goes. I could keep path() and translate only the fixed wording around it, but then the sentence order would be locked in English. Passing the argument into the text function lets each language place it where it fits.

The same move applies to report_render (PDF not written, no printer), the update worker and form, and the price-list import. The tests should compare against the text functions, or TLUM entries, rather than English literals. The direct-print test expects the preparation-failed box to equal PrepareReportFailed(). The price-list test checks the prefix via PriceListUnreadable with an empty reason. I still need to check whether kPrepareReportFailed has other users before retiring it.